The budget list window and the budget allocation window each carry their own copy of the "Chercher" search. Both ask for a chapter, article and paragraph and then select the matching budget line. The two copies can drift apart. One shared search should serve both windows and keep the same prompt, message and selection.

Today TfrmListBudget::btnFindClick calls AskImputation and returns if the dialog is cancelled. It then runs FindImputationRow over m_model's rows, building a TImputation from TBudgetStore::LineOf for each row. If nothing matches it shows "Imputation introuvable !", and otherwise it calls setCurrentRow. TfrmBudget::btnFindClick does the same over m_lines and also calls ShowBudgetLine after a successful find. The shared helpers already live with BudgetWindowParts, so that is where this search belongs. It should take the window and the QueryTableModel and return whether a row was made current. That return value lets TfrmBudget keep its extra ShowBudgetLine call without the helper knowing about it. A callback parameter would be heavier than needed.

A cancelled dialog and a missing imputation both return false. In both cases the current row is left untouched. BudgetWindowParts now needs the UFindImput and QueryTableModel includes. The list window can then drop its UFindImput include, because nothing else in it seems to use that header. A test should check three things: a match makes the first matching row current, a miss shows the message, and a cancel changes nothing.